The import test for estimated gaps checks only one coordinate of a specimen without gaps, so estimation could quietly shift other read values unnoticed. It should confirm that every landmark of a complete specimen, and every landmark actually present in a gapped specimen, comes through exactly as read.

Right now EstimatedOnRequestAndSaidSo checks that specimen 2's missing fourth point (columns 6 and 7) lands near 1. It asserts only d.landmarks(0, 6) == 1 for the gap-free specimen. That one cell says nothing about the other seven values of specimen 0. It also says nothing about specimen 2's three present points, and the estimation might have overwritten or nudged them. The separate test SpecimensWithoutGapsAreUnchangedByEstimation is going away with the other trimmed landmark-step tests, so this import test should carry that guarantee end to end.

I'll compare whole blocks instead. Row 0 has all 8 columns and should match {0, 0, 2, 0, 1, 2, 1, 1}. Row 2 should match {0, 0.1, 2, 0, 1, 1.9} in its first 6 columns, leaving the estimated pair to the existing EXPECT_NEAR checks. Exact equality is right here. These values should pass straight from parsing to the table with no arithmetic, so 0.1 and 1.9 should come out as the same doubles that were read. I'll wrap each block in Matrix so it compares against matrix_from_rows. I still need to confirm that both helpers exist in this test file.